The test rig gives its simulated serial ports real device names such as /dev/ttyS0 and /dev/ttyUSB0. When a simulated port fails, the session diagnoses it by opening that path, so a test run can touch real serial hardware on the developer's or CI machine. Tests must never reach actual devices.

Rig::setPorts builds, once, a static array of eight QStringLists. Each list holds a prefix of seven port names, so that a run can share them without copying. Today those names are real device nodes: ttyS0, ttyS1, ttyUSB0 through ttyUSB2, ttyACM0 and ttyACM1 under /dev. When the session meets a port that does not open, it probably opens that path itself to find out why. For a "failing" port in the rig, that open can reach whatever serial device the machine actually has. The result is a side effect on hardware, and the diagnosis also depends on the host.

I keep the same base names, because the tests may match on them, and put them under /dev/null/ instead. /dev/null is a character device, not a directory, so any path beneath it can never exist and the open fails the same way on every host. Inventing names in a temp directory would be worse, because such files might exist. I build the list in a loop that prefixes each name, and I keep the mid(0, n) slicing unchanged. Tests that compare full port paths elsewhere still need a look. A test should check that a failing port's diagnosis reports a missing path and never opens anything under /dev/tty*.